In the Pictures sprite style of the asset generator, only grass, water, walls, trees, chests and figures are drawn as something a player recognises. Every other object the test world places still shows its id number on a coloured square, and so do the tutorial markers. This applies to coins, rings, letters, books, furniture, the shrine, the crystal, the torch and the vial. The creatures are also hard to tell apart. The wanted result is that each placed object looks like what it is. Coin stacks should grow with their size and leave the corner free where the client draws the count. Tutorial markers should point at a field without hiding it. Creatures should differ from each other and from people. Missiles can keep their id colours.

Today, paintPicture gives a real picture only to the handful of kinds already in EPicture: grass, water, walls, tree, chest and figure. Everything else falls back to EPicture::IdColour. A sprite record knows its picture and, for figures, a direction from 0 to 3, but nothing more. So a coin stack of size one and a stack of size eight can't look different. The two phases of a tutorial marker can't differ, and every creature outfit gets the same treatment. The missing piece is a per-sprite variant: the sprite's place in the pattern and phase order of its frame group.

To supply it, I extend allocateSprite with a Variant argument and store it in TSpriteRecord as m_Variant. The frame-group builder already computes Index / Layers to derive the direction, so that same quotient becomes the variant. I also give effect() an optional EPicture parameter so the tutorial markers can carry a picture. The object calls for coins, vial, torch and the rest each name their new EPicture. The enum grows with entries for the objects, the sparkle and burst effects, the two marker styles and the creature kinds. The drawing itself probably belongs in a separate thingpictures unit, so the generator file stays about appearances. I also reword the ESpriteStyle comment: every placed object is now a picture, creatures are told apart, and missiles still keep their id colour.

I choose properties over golden images for the tests. Pixel-exact reference images would break at every stroke tweak. What a player relies on is colour, free space and difference, so those are what I check.

For each test-world object, a share of its pixels must fall in the expected colour class: yellow for coins and the ring, paper for the letter, red for the book, brown for the table, chair and chest, grey for the shrine, violet for the crystal, flame for the torch. The vial only has to exist, so its share threshold is 0.0. The corners (0,0) and (31,31) must be transparent, so no numbered square remains, and no two sprites may be equal. Two pixels pin the shapes: the coin's centre at (11,15) is yellow, and the ring's hole at (16,18) is transparent.

For coins and magic coins, the opaque pixel count must strictly rise over stack variants 0 to 7. The rectangle at (22,23) sized 10 by 9 must stay empty, which is the corner where the client writes the count. For both tutorial markers, the middle rectangle at (8,11) sized 16 by 13 must stay empty in both phases. Each phase must still draw more than 20 pixels, and the two phases must differ so the marker draws attention.

For creatures, I take sprite index 2 of every outfit in outfit::Creatures plus outfit::Plain, probably the south-facing one. Each pair must differ by more than 80 pixels in coverage, or by more than 90 in the summed RGB distance of their mean opaque colour. Either difference is enough, since a slime and a bear may share a silhouette size but not a colour. The tests lean on existing helpers: spriteOf, shareOf, isBrown and isGrey. I add firstSpriteOf to read any sprite of an effect or outfit by position.